The particle system loader handles two kinds of paired properties, float-with-variance and color-with-variance. Both handlers carry their own copy of the same loop: find the row whose name matches, then set the base value and its variance on the particle system. They differ only in which table they read and in the value type. That duplication makes the file harder to read, and any new paired property type would need a third copy. I want the shared lookup-and-apply logic written once, and I want loading behaviour to stay exactly the same, including falling back to the base loader for unknown names.

Today onHandlePropTypeFloatVar walks kFloatVarRows and onHandlePropTypeColor4FVar walks kColorVarRows. Each compares the property name with is() against row.name. On a match it casts the node to Ext, calls the row's set member pointer with element 0 and setVar with element 1, then returns. If nothing matches, it hands off to the matching CCParticleSystemQuadLoader handler. The two bodies differ only in the row type, the value type (float versus ccColor4F), and which base method they fall back to.

My plan is a small function template in the anonymous namespace, templated on the row type, the value type and the array size. It takes the table by reference to an array, so the range-for and the size come from the type with no extra count argument. It returns true when a row matched and was applied, and each handler calls the base loader only when it returns false. I keep the fallback in the handlers and do not pass it into the helper. The two base methods have different signatures, and a bool result keeps the helper free of reader and parent arguments. Placing it after the tables and before the closing of the namespace keeps it file-local next to the data it serves.

The behaviour to preserve is the ordering. The first matching row wins. Nothing is written to the node when no row matches. The variance always comes from index 1 of the incoming pair. The static_cast to Ext stays as unchecked as before, so this change alters no assumption about node type. A test should load a file with each supported float-var and color-var name and check that both the base value and the variance land on the system. It should also confirm that an unrecognised name still reaches the base particle loader and leaves the ext properties untouched.